The enemy manager and its one-slot enemy list for a scene without enemies are drawn from the memory levels, so even an enemy-free scene pays memory for enemies. After a power-on restart, the manager and the enemy modules still hold pointers into the previous run's memory. Both should start clean, and enemy-free scenes should cost no level memory.

Today zNPCMgr derives from RyzMemData. On the first counted zNPCMgr_Startup it is made with new (0, nullptr) on the start-up level, and the last zNPCMgr_Shutdown deletes it. zNPCMgr_scenePrepare with a count below 1 still calls XOrdInit for one slot, so a scene with no enemies allocates. After a power-on, g_npcmgr and g_modinit keep their old values. The next start-up would then skip creation because the count is non-zero, and would keep pointing at memory that no longer exists. The module globals in the enemy central code have the same problem.

I'll build the manager in static storage with placement new and end it with an explicit destructor call, so it no longer needs the RyzMemData base. An empty scene gets a static one-slot array. I'll add power-on resets that only clear the pointers and counters. Calling the shutdown there instead would touch freed memory. I still need to check that sceneFinish never frees that static slot. The test should pin down the manager's id NPCM and base type 171, that start-ups are counted, that the last shutdown clears both the manager and the factory, that an extra shutdown does no harm, and that a later start-up works again.